Erasing in Mirelo always fills a hole with one fill. On grass, gravel or brick, a thick hole comes out smoothed over and the grain is lost. The engine can already fill in a texture-keeping way, but nothing in the app lets a user ask for it. I'd like a checkable "Preserve Texture" item in the Image menu, just after "Erase Masked Area". It should be off at every start, so erases keep the standard fill until the user turns it on. Undo should treat either kind of erase alike.

Today MireloModel::erase copies the image, the mask bytes and the thread count into a background job, which calls Inpainter::run with no method argument, so every erase gets the engine's default fill. I'm giving the model a public fillMethod field, Standard by default, beside processors. erase copies it into the job when the erase starts, so switching the toggle while a job runs doesn't affect that job. The Image menu gets a checkable textureAction whose handler sets fillMethod from the checked state. It isn't saved, so it is off at every start. The command-line tool gets a matching --fill option.

A field set by a menu toggle is simpler than a separate "Erase with Texture" command. It keeps one erase path, one shortcut and one undo path. Undo still restores the pre-erase image whichever fill ran.

In the GUI test file I'm adding preserveTextureChoosesTheFill. It checks that the action is checkable, starts unchecked, and that fillMethod starts at Standard. Then it triggers the action twice, turning it on and then off. Each time it paints, erases, waits until the model is no longer busy, and compares the result byte for byte with Inpainter::run using that method. When texture is on, the test also checks that the result differs from the standard fill, which needs a picture where the two actually differ. Undo must restore the image both times. The test sets processors to 1 so the erase runs with the same thread count as the expected Inpainter::run call. The expected Image menu order must now include "Preserve Texture" between "Erase Masked Area" and "Clear Mask".